Some MIDI events the plug-in adds by itself, on top of what the host sends, can come out earlier in time than events already queued in the same block. This affects preview notes from the editor keyboard, note-offs that did not fit in the previous block, and the release of all notes when the transport stops. For example, a note-off can land before the note-on it is meant to end, which leaves notes hanging or cut short. Anything the plug-in adds after the host's events should go out no earlier than everything already queued in that block.

The output queue keeps `deltaBits_`, the OR of every offset queued since the last send. That value is never below the largest offset, which is all `SendTo` needs: if `deltaBits_ > last`, it walks the events and clamps any offset past the block's last frame. It is not the largest offset itself, though. With offsets 1 and 2 queued it is 3, an offset nothing was queued at. So it cannot tell the rest of the plug-in where to put an event that must follow everything already queued. To append previews, held-back note-offs and released notes at the right time, I need the exact maximum.

So I replace the OR with a running maximum, `latest_`, and expose it read-only as `LatestOffset()`. It is 0 while the block is empty. The alternative of keeping the OR for the clamp and adding a separate maximum would be redundant: the maximum answers the clamp question just as well, because clamping is needed exactly when some offset exceeds `last`. A maximum costs a compare per event instead of an OR, which is negligible. Negative offsets are already raised to 0 before they are recorded. Like the old field, `latest_` must reset to 0 in both `SendTo` and `Clear`. If the latest offset lies past the block's end, the clamp still pulls every offending event, appended ones included, to `last`.

The callers change with this. The base `MovePreviewNote`, `SendHeldBackNoteOffs` and the all-notes release should all queue at `LatestOffset()`. A test should pin down that offsets 1 and 2 give 2, not 3; that the value is 0 after a send and after a clear; that clamping still happens when an offset exceeds the block; and that an appended event never precedes earlier ones in time.